The code that reads and writes the online seat file keeps its private helpers under very generic names: a function called `key`, and constants called `kFormat` and `kCodeAlphabet`. Other code in the window is being reorganised, including keyboard handling that uses a local variable named `key`. Once sources are combined into one translation unit, as a unity build does, these names can collide or shadow each other and break the build. The helpers should get names that belong to the seat file. The file format, its field names and its checks must stay exactly as they are.

In this file the anonymous namespace holds four helpers. `kFormat` is the marker string "tavolix-online-seat". `kCodeAlphabet` is the set of characters the server uses for the eight-character table code. `key(const char*)` wraps a C string in `QLatin1String` so it can serve as a JSON key or be compared with a `QString`. `seatToJson` uses them to build the document, and `seatFromJson` uses them to check the format marker, the version and the ws/wss scheme. The anonymous namespace keeps these names out of other translation units under a normal build. It gives no protection when several .cpp files are compiled as one unit. Then a free function named `key` sits next to code such as `Form1::keyAction`, which declares `const int key = event.key();`. A generic `kFormat` could also clash with a constant of the same name in another file's anonymous namespace. The window code is being split: the key handling leaves the file it was in, and the `later` template moves to the header. That makes this kind of collision more likely, so I want the seat helpers to carry names no other file is likely to use.

I could wrap the helpers in a further nested namespace, but that only moves the problem to another generic name and makes every call longer. Renaming is simpler. I will use `seatField` for the helper, since it is mostly used to name JSON fields, and prefix both constants with `Seat`. `isCode` stays as it is; it is narrower, and nothing suggests it clashes, though that is worth checking when the unity build is run. The `JsonFields` helper with its `in.field(document, "server")` calls takes plain strings and does not use `key`, so those calls stay as they are.

This is purely a rename, so behaviour must not move. The marker string, the alphabet characters, every field name ("format", "version", "server", "code", "token", "name", "hostedHere", "port") and every error message stay byte for byte the same. The literals "ws" and "wss" are also passed through the renamed helper, and that comparison is unchanged too. I need to catch every use, including the scheme check and the alphabet lookup inside `isCode`. A leftover `key(...)` would fail to compile once the old function is gone, so the compiler will find any I miss.

No new test is needed for the rename itself. The existing seat round-trip and rejection tests should pass untouched, because they pin down the file format. The real check is that the project builds with the sources compiled together, alongside the relocated keyboard code and the `later` template.